The survey sources sit in one flat directory, so shared helpers, detection logic, report output and file verification are all mixed together. The aim is to group them by role into subdirectories so the layering is visible and easier to navigate. Behaviour must stay unchanged.

Right now every survey file is under src/survey and includes its neighbours by bare name. That includes helpers like small_math, text_decode and byte_class, detectors like layout_survey, delimiter_choice and encoding_guess, and outputs like survey_json and survey_text. The runner also pulls survey_input and verify_file from its own directory. My plan is a base layer of shared helpers, with detect, report and verify placed above it. Files inside detect can still include their siblings by bare name. They reach base helpers through "../base/". Tests and the fuzz harness switch to the new deeper paths. This test file includes detect headers and text_decode from base at the top, plus small_math from base further down.

Moving files this way is a rename only, with no logic touched. A few helpers get new names while moving, such as line_ends becoming lines and line_layout becoming later_lines. I'll need to check that every other includer is updated and that the build lists reflect the new paths. The existing tests, unchanged apart from their includes, are what prove behaviour is preserved. That works only if they compile against the new paths and pass exactly as before.